A read-then-Next loop over a cloned cursor goes wrong when the source dataset deletes the record the clone is standing on. If the delete lands after the clone steps onto the record but before the loop reads it, the following row can be read twice. If the deleted record is the last one and was already read, the walk does not end cleanly. The loop should meet every remaining row exactly once and stop at Eof, so code that iterates a clone can trust what the source does to it.

When the shared records change under a clone, takeShared re-places the cursor on the first surviving record after the one it was on and sets onSuccessor_, so the next Next lands on that successor instead of skipping it. There are two holes in this. First, the flag stays set even after the loop has read the successor's fields. If the delete happens right after the clone steps onto a record, the loop's read already shows the successor, and Next then lands on that same successor again, so it is read twice. Second, when no record follows the deleted one, takeShared puts cur_ on the last record and still sets onSuccessor_. A walk that read the last record therefore steps back onto the row before it instead of ending.

I want reading to consume the flag. FieldIsNull, CurrentCell and GetFieldValue should clear onSuccessor_ when they read the current record and not a peek, so the flag has to be mutable. takeShared also has to set the flag after DataEvent, because links reading fields at that point are not the caller reading. For the no-successor case, I keep cur_ at -1 until the search fails and treat that as "past the end". The cursor sits on the last record without the flag, and Eof holds unless InternalHasMore says more rows are still to be fetched. A simpler fix would be to always mark Eof there, but that would cut off rows not yet fetched.

The test should run the loop over four cases on a four-row packet. It deletes a record before it is read, after it is read, the last record after it is read, and the last-but-one after it is read. It checks the IDs read, that Eof is set, and which record the clone ends on. A size cap stops a runaway loop, and CancelUpdates restores the rows between cases.